The half-step check, which compares a step against two half steps to spot a running front or a dissolving oxide, is skipped whenever the adaptive time step is on. Adaptive runs therefore never get that warning. The check should cover adaptive runs too, at whatever dt the step chooses. Its advice should name dt_max in that case, since users set dt_max rather than dt there. The timing and window sums should stay right when dt varies.

Today `OxidationSolver::step` falls straight through to `Shell::step()` when `params.use_adaptive_dt` is set, so the watches never probe. The probe itself is already sound for an adaptive run. It copies the state, takes the whole step, swaps back, and reads `whole.params.time.dt`, which is the dt the adaptive step actually chose. It then sets the state's dt to half that and runs two `step_passes()`. So I can drop the adaptive guard, with two fixes. The first is the gap's time, which is now `current_step_ * dt`. That is wrong once dt varies, so I take `time_at(current_step_)` before stepping. The second is the advice, which says "dt <=". Where dt is adaptive that means nothing to the user, so the watches are built with `step_key(params)`, which gives "dt_max" when adaptive. The same key goes to the meeting check's `step_limit_message`.

The watch's window sum assumed one dt across the window. It now keeps a per-unit-time rate sum and uses that when dt changed within the window; it uses the old mean-times-steps when dt was uniform. `largest_time_step` passes the smallest positive rate instead of 0, so it no longer yields the first step's dt_safety·dt_max but dt_safety times the diffusion limit clamped to [dt_min, dt_max], which is dt_max itself whenever that is the smaller. The test should run the existing front case in both fixed and adaptive modes, with dt_max at the fixed dt. It should expect the same warnings, with the advice naming dt_max, and check that the watched run matches the plain one.